The query command searches a long contact list in two halves at once, but the check for bytes that are no text covers only one case on that path: an invalid pair in a phone field of a contact in the second half. The other cases are a lead byte cut off, a NUL in the name, a bad affiliation, and bad bytes in the note, which is not searched. They are checked only on a one-record file. A long list should give the same results: error 1001 with a file-error exit for searched fields, and a normal finish when the bytes sit in an unsearched field.

Right now queryOfALongList builds 3000 generated contacts and runs a query three times with clean data. A fourth row puts the bytes 0x81 0x20 into Tel2Field of contact 2500 and expects ExitCode::FileError and "エラー 1001" on stderr. Besides the sought text, the row's only parameter is the index of the bad contact. Another test file has queryReportsBytesThatAreNoText, which checks four byte cases: an invalid pair in field 4, a cut-off lead byte "03\x82" in Tel2Field, a NUL in NameField, and an invalid pair in field 19, the note. It runs them against a single yamada record. A file that small is probably never split, so those four cases probably never reach the two-halves search. That search is the part most likely to get error reporting wrong.

I want to move those four cases into the long-list test and drop the single-record version. I could keep both, but the one-record test would then duplicate the long-list rows while missing the split path. One table that takes a field, the bytes and an expected exit code says the same thing with better reach. The bad contact stays fixed at 2500, so the row parameters become badField, badBytes and exitCode. An empty badBytes means the contact is left alone. The "@@@" placeholder is then replaced with whatever badBytes holds, and that replacement does nothing when the file has no placeholder. The note row is the interesting one. The bytes sit in field 19, which is not in the searched list, and the expected result is ExitCode::Done with the normal result list. That pins down that an unsearched field is never decoded, even in the second half. The old Tel2Field row becomes redundant with the cut-off lead byte and affiliation rows, so I drop it. I also drop the plain "name" row, because 青木 is now used by the error rows.

I need to check that the expected list stays right for the note row. It is computed from the contacts before the placeholder goes in. The placeholder only touches field 19, which no sought column reads, so the comparison still holds. For the error rows the test returns early after checking the exit code and the 1001 message, so the expected list is not used there. The exit-code comparison now happens once, before the branch, against the row's value. The success rows then fall through to compare the found names in order.

The NUL case needs QByteArray("a\0b", 3) so the length carries the embedded zero. "03\x82" leaves a lead byte with nothing after it at the end of the field. These bytes go through the written file unchanged because the replacement works on the raw bytes. Every bad case puts the bytes in contact 2500. So although the comment says reporting happens in either half, these rows probably only exercise the second half, and the first half still needs a look if I want both pinned.

The local `count` constant goes away because 3000 is used only once. I also keep Done and FileError as ints so the data rows stay short.